When the program refuses to start, for example because the operator is unknown or the database file is missing, the message box comes up with an empty title. Other warnings in the program carry the title "Attenzione!", so these refusals look unfinished and inconsistent next to them. Every refusal message at startup should be titled "Attenzione!". The icon each one shows now should stay the same. The startup tests should check the title as well as the text, so a blank title cannot slip back in.

Every startup refusal goes through `Startup::refuse`, which calls `run_.dialogs->tell(message, QString(), ...)`. The title is always an empty string. The icon depends on the `icon` argument: 0 gives `MessageIcon::None` and anything else gives `MessageIcon::Information`. So the missing title comes from that one call, and every refusal path has it, whichever icon it shows. The fix is to pass the program's warning title "Attenzione!" at that single call and leave the icon mapping alone.

I could add a title parameter to `refuse` and have each caller supply it. But the refusals have no title of their own, so that would only repeat the same literal at every call site. One literal inside `refuse`, with a short comment saying the refusals share the program's warning title, is simpler.

The tests in `RefusalsEndTheStartWithTheirMessage` currently compare only the texts through `dialogs.takeTexts()`, which is exactly why the blank title went unnoticed. In `RefusalsEndTheStartWithTheirMessage` I'll add a small lambda that takes the messages and checks for exactly one. It checks that the title is "Attenzione!" and the icon is `MessageIcon::None`, putting the text into the failure output, and returns the text. The unknown-operator case ("Operatore inesistente: 77") and the missing-database case can then compare against its result. In `TheCommandLineIsReadByPosition`, which already checks "Data ricevuta non valida" with the `Information` icon, I'll also assert the title. That pins both branches of the icon mapping to the same title. The start that returns false with no message at all must still produce nothing.